Today the tablet opens as a fixed-size device window pinned to the top-left corner of the desktop. It cannot be resized, and it comes back in the same place every time. On small screens or large ones that is awkward. The window should be resizable to any size, with the device drawn scaled inside it. Its size and position should persist between runs under the program's home. A second launch, a signal, or an ending with the window still open should keep behaving as they do now.

Right now runTablet builds a kelvo::DeviceWindow for the orientation and calls window.move(0, 0) before handing it to the delegate. That window is the top-level widget. The single-instance callback, the SignalWatch and the post-exec check all act on it directly: they raise it with showNormal, close it, and test isVisible. The device surface has a fixed logical size, so resizing it would break layout. I'd rather not touch that. I'll wrap it in a kelvo::DeviceFrame, a host window that can be any size and scales the device inside. The frame takes the device window and a settings path built from Paths::home() plus "/window.ini", so the saved geometry belongs to that home.

After the delegate's didFinishLaunching, the frame shows itself through showRestored, which replaces the hard move(0, 0). Everything that deals with the desktop window moves to the frame. `running` becomes a DeviceFrame pointer so a second launch raises the frame. The signal handler and the end-of-exec close go through frame.close(), and I need to check that closing the frame still triggers whatever the device window's close used to save. The frame is declared after the window, so it is destroyed first. That order is right as long as the frame doesn't own the window. A test should pin down three things: that a saved geometry is restored on the next start, that a missing or corrupt ini falls back cleanly, and that closing the frame ends the program as closing the window did.